The producer test that checks the System module's register nodes against the system registers parses the GenICam description XML inline with tinyxml2. It picks out every IntReg and StringReg on TLPort by hand. That parsing should move into the shared description-inspection helper, so other tests can get a port's register nodes without repeating the XML walking.

Today the test SystemRegisterNodesMatchTheSystemRegisters parses the description itself. It walks the root's child elements and keeps IntReg and StringReg nodes whose pPort text is "TLPort". It then reads Address and Length with strtoull and reads AccessMode. Because of this it includes tinyxml2 directly, and it dereferences pPort's text without a null check. The header already offers InspectDescription and SchemaErrors, so a function returning the register nodes on a given port belongs there. It returns plain structs carrying the name, kind, a NameSpace="Standard" flag, address, length and access. The flag is probably for other callers.

In the helper I skip nodes that have no pPort or whose pPort text is empty. A failed parse returns an empty vector. The test still counts the nodes it checks, so an empty result is not silently accepted. Address, Length and AccessMode are still assumed present. The header needs cstdint and cstddef for the struct fields, and the test drops its tinyxml2 include.